The default-world golden-picture test walks every front-end screen and then taps Quit, so it never checks what the player sees after choosing Start. It should tap Start, wait for the landing, and compare that first play screen against a golden picture, so regressions there get caught.

Today the scripted run in DefaultWorldScenario goes from splash through title, keys, volume and info. After returning from info it taps 110 225, which is Quit, so the run ends on the front end. The golden set therefore stops at "info". The play screen a player lands on after Start is never pinned, even though it is the first thing most players see after the menus. I keep the script as it is, change only the last step and add one step after it. After "back" I tap Start at 110 105 in place of Quit. Then I take a "play-start" picture at 15.5, late enough that the landing has finished and the position is on screen.

The expected list passed to ExpectGoldenPictures gains "play-start". A matching golden image has to be produced and checked in under "default-world", or the comparison will fail. The run must still exit with code 0 and print nothing on stdout. That probably means the session has to end cleanly on its own after play begins instead of through Quit, and I need to confirm that against the harness. The 15.5 timing is a guess that the landing settles within about three seconds of the tap. If the picture comes out mid-animation, the time needs moving.